When a run attaches a file to a connection and a statement on that file is still under way as the run ends, the file is not detached. This happens with a query read only part-way or a cached prepared statement left unfinished. The file stays attached, keeps its lock, and is drawn into every later transaction on that connection until something else clears it. The run is over, so nothing should read on from those statements. The file should go with its run, and statements on the connection's other files should keep reading.

Today detachNow checks whether the schema is attached and refuses while the connection is pumping events. Otherwise it runs a single DETACH and reports whether that succeeded. If any statement touching the attached file is still busy, SQLite refuses the detach. Attached's destructor then leaves the file behind to be cleared at the next Attached or transaction. The existing test pins exactly that: a part-read "SELECT name FROM kodok.sqlite_master" shows up in leftOn as a statement under way. The run is finished, though, and a statement on a detached file can never step again. Keeping the file just to protect such a statement gains nothing and costs the lock spreading into later transactions.

My plan is to try the detach first. Only if it fails, I let go of the statements on that file and try once more. To know which statements use the file, I need the file's database number: I walk sqlite3_db_name until the schema name matches, case-insensitively. Then for each busy statement I prepare "EXPLAIN " plus its SQL and look for a Transaction opcode whose p1 equals that index. That is how a program begins work on a given file. If the SQL is missing or EXPLAIN fails, I treat the statement as using the file, because leaving it would just block the detach again. I considered resetting every busy statement on the connection, which is simpler. But a statement on another file is not the run's to end, so I keep that case as a left-behind file that goes before the next transaction.

There are two kinds of holders. Plain sqlite3_stmt handles can simply be reset. Statements in the statement cache belong to QSqlQuery objects, and resetting them underneath would leave the QSqlQuery believing it is active. So the data layer needs a finishCachedStatements(handle, which) helper that walks the cache and finishes each query whose handle is a busy sqlite3_stmt on this connection and that the predicate picks. I declare it in the attached-files header with a forward-declared sqlite3_stmt and include <functional>. For the non-cached statements, I collect the busy ones into a vector before examining any. Examining means preparing an EXPLAIN statement on the same connection, which would otherwise change the sqlite3_next_stmt chain while I walk it. I call finishCachedStatements first, so cached ones are already idle when I list what remains.

Some cases still fail the detach, and that is fine. An open transaction on the file, pumping, or a statement on another file that keeps the connection's read transaction all still return false and leave the file for later. The header comments on ~Attached and detachLeftBehind need rewording to match. detachLeftBehind probably goes through detachNow, so it gains the same letting-go behaviour.

The test should cover both sides. First, a part-read query and a cached prepared query on the attached schema: afterwards leftOn is empty, the part-read query's next() returns false, and the cached query is inactive. Second, a part-read query on main while the file is attached: the file is left behind with "a statement under way: SELECT name FROM main.sqlite_master", and that query still reads on.